When extraction refuses an archive entry, or cannot create or read one, the error line prints the entry's name raw. Tab and other control bytes, escape sequences, non-UTF-8 bytes and bidirectional overrides from a hostile archive reach the terminal unchanged and can drive it or disguise the name. These names should be printed escaped. Names that already print as themselves, backslashes included, should look exactly as they do now.

Right now `vet_extracted_path` passes `archive_path.c_str()` straight into `log_error` for both the empty-path and the "is not supported" messages. `create_vetted_file` does the same with the target path. So a refused name like "tab\there" or "\xc0\xaf" carries its raw bytes into the error line. I plan to build an escaped display form once, via `shown_name_t` from the string-escape header, and log `shown.c_str()` in every message. Byte-level rules such as escaping each refused byte in a message would scatter the logic and miss the later "Unsupported compression" lines.

The tests need to pin the exact text. Control bytes and invalid UTF-8 become uppercase `\xNN` per byte, so tab shows as `\x09` and "\xc0\xaf" as `\xC0\xAF`. Valid but dangerous code points such as U+009B and U+202E become `\uXXXX`. A plain backslash stays unescaped. This test's expectations for the tab and the not-UTF-8 cases, with and without a leading slash, have to move to the escaped form.